A leftover entry can only be claimed by giving its path, which is resolved relative to the current working directory. Callers that already hold an open folder cannot claim an entry by its name inside that folder. They need to do this so that claiming stays tied to the folder they opened and does not depend on the path resolving the same way again.

Today Leftover takes a path and an EntryKind, and claimed() reports whether it managed to take hold of the entry through fd_. The only way in is a path, which probably gets resolved from the working directory. Yet this header already declares HoldNewEntry(fd, folder, name), so the project works with folder descriptors elsewhere. Leftover should be able to take the same kind of input. I want a constructor that takes a folder descriptor and an entry name, with the *at family of calls resolving the name inside that folder.

Rather than keeping two implementations, I make the path constructor delegate with AT_FDCWD. That keeps existing callers as they are and leaves one body to maintain. It needs fcntl.h in the header. In the .cpp the existing body has to move to the folder-based form, and every open or lock step must use the folder. Tests should claim a leftover by name through a folder descriptor while the working directory is somewhere else. They should also confirm that the path form behaves as before, including for relative paths.